The test that checks a lock left by a killed copy is taken over spells out the same setup by hand more than once. It forks a copy that takes the lock and exits without releasing it, and it creates an empty file backdated a few seconds to mimic a copy killed mid-write. These blocks are copied nearly verbatim, which hides what each scenario is really about and makes it easy for the copies to drift apart. I want the test to read as a short list of crash scenarios, each stated in a line or two, with the same coverage and the same timing expectations.

Today ALockLeftByAKilledCopyIsTakenOver runs three scenarios. The first and third each hand `inChild` the same lambda. It builds a `QLockFile` on `file + ".lock"`, returns 1 if `tryLock` fails, and otherwise calls `_exit(0)` so the lock file is never removed. The trailing `return 0` is unreachable, and the lambda does not need it for a return type. The second and third scenarios each open a `QFile` for writing, which leaves it empty, and backdate its modification time by five seconds. The second does this to the lock file, the third to the `.lock.rmlock` marker Qt uses while clearing a stale lock. Both then call `close()`.

The duplication is the whole problem. I'll move each pattern into a small file-level function next to the test, taking the path as a parameter. One forks the copy that locks and dies and returns the child's exit code, so the caller still asserts it equals 0. The other leaves an empty, backdated file at a given path. Passing the path lets the same helper produce both the empty lock and the empty rmlock marker, which differ only in the name. I considered folding these into the fixture, but nothing in them needs fixture state beyond the path. Plain functions with a one-line comment about which crash they imitate read better at the call site. I'll also trim the scenario comments so they say only which moment of the crash is being reproduced.

A few details need care. The lock helper's lambda captures the path by reference. That is fine because `inChild` runs it before the helper returns. The file helper drops the explicit `close()` and lets the destructor close the file. Since nothing is written, closing probably does not touch the backdated time, but that is worth keeping in mind. The file helper uses `ASSERT_TRUE` inside a void function. In googletest a failing assertion there returns only from the helper, not from the test, so the test would carry on. The lock would then not be in the expected state, and the later `add` or timing checks would most likely fail too, so the failure still surfaces.

Behaviour must not change. After the refactor, each scenario should still require `board.add` to succeed in under 3000 ms, and the first should still leave exactly Ann's line in the file. The existing test already pins all of this. The check is that it still passes unchanged and that both helpers are used by each scenario they replace.